When the receive form is created without an injected settings object, it builds a plain settings part that probably does not read or write the user's settings file. User preferences are not loaded at startup and not kept between runs. The default form should use file-backed settings.

The TRxForm constructor resolves each collaborator except the message boxes with Use<T>(dep, own). Use probably returns the injected object when it is non-null, and otherwise creates a T that the form owns. For settings that T is SettingsPart, so a form built in production without deps_.settings gets a bare part that probably has no file storage. Tests inject their own settings and never notice this. I want the fallback to be the file-backed settings class. The simplest fix is to change the template argument to TSettingsFile and include its header. Every other collaborator and the injected path stay exactly as they are.

TSettingsFile probably derives from SettingsPart, and ownSettings_ is probably declared as a pointer to SettingsPart. I need to check that the owned pointer can hold the derived type and that the settingsPart_ reference still binds. I also need to check whether TSettingsFile needs constructor arguments, such as a path, that Use cannot supply. A test should confirm two things: a form built without an injected settings object ends up with file-backed settings, and an injected settings object is still used unchanged.